The pin viewer can only show the current pin states. Apart from the single PNG snapshot taken by --render, there is no way to keep a history of how the pins change over time. Users want to record pin activity without opening a window, for a chosen duration and refresh rate, and save it as a VCD file (--record FILE.vcd --seconds N, with optional --rate and --pins). That file opens in standard waveform viewers and fits into scripted test runs. In the window, users also want to put chosen pins on the new timeline from the command line (--timeline) and set its capture rate (--rate).

Today RunPinViewApplication has two paths. If renderFile is set, it selects the offscreen platform when QT_QPA_PLATFORM is unset and silences Qt messages. It then checks for the pin script, scrolls to the initial position, runs RefreshPins once per tick and writes the render. Otherwise it centres the main frame and enters the event loop. The option parser now also fills recordFile, seconds, rateMs, rateGiven, pins and timeline, and it rejects --record combined with --render. This file still ignores all of those fields.

Recording is headless like rendering, so I treat it as a kind of render: render becomes true when either renderFile or recordFile is set. That reuses the offscreen platform, the quiet message handler and the pin-script existence check, so none of that gets duplicated. Once the script check passes, the recording path branches off into RunHeadlessRecord(view, options) and returns that function's exit code. The scroll, the tick loop and WriteRender are skipped. A recording is driven by its own refresh period over time rather than by a tick count, so putting it in a separate unit keeps this function small. The parser already prevents --record and --render from both being set, so the branch order cannot hide a conflict.

In window mode the frame now has a timeline under the pin view. If --timeline was given, I hand the list to AddPinsWhenKnown, because the package, and with it the pin names, may not be known until a device connects. The rate is only applied when rateGiven is true, so the timeline keeps its own default otherwise. I also add a small test hook: GADREL_GRAB=FILE.png,MS saves a grab of the main window after MS milliseconds and then quits. I split the value on the last comma so the path itself may contain commas. If there is no comma, or it is at position 0, the hook does nothing, and a failed save is reported on stderr. The lambda captures the window by reference, which is fine because the timer is parented to that same window.

Tests should check that --record alone selects offscreen mode and produces a VCD, and that a missing pin script still exits with 1. They should also check that --timeline and --rate reach the strip only when given, and that the grab hook writes a PNG and quits, while an empty GADREL_GRAB or one without a comma changes nothing.